Save As in the GUI designer cannot make a new translation. The dialog only accepts a file that already exists, so the current language cannot be saved under a new name such as Polski.lng. When the chosen name is another existing translation, that file is overwritten without asking. The copy and the key writes are also separate steps. A copy that fails is ignored, and the target can end up half-written or holding only the new keys.

Wanted: saving under a new name produces a full copy of the current file, including the layout and the edited keys. Replacing another existing file happens only after the user says yes. The target changes once, at the end. If the copy cannot be made, the target is left as it was and the error message says why, naming the source when the source cannot be read.

Today Save As calls ReplaceFileCopy in the main form. It copies the current file to a temporary file named after the target with ".copying" appended, removes the target, and renames the temporary file into place. After that the keys are written, probably through a separate TIniFile on the target. Every failure in ReplaceFileCopy just returns. A missing source, a failed copy or a failed rename all go unreported, and the key writes then land in whatever the target holds, possibly a file containing only those keys. Even on success the target is replaced twice: first with the plain copy, then with the written keys. Between the two it holds neither the old file nor the final one.

I could make ReplaceFileCopy report its errors, but it would still be two replacements with the remove-then-rename gap in between. The cleaner fix is to let TIniFile take a second path, TIniFile(to, from). It reads its starting contents from `from`, applies the writes and puts the result into `to` in one replacement. That reuses whatever write path the class already has, including the ".saving" temporary file the tests check is gone afterwards and the owner and permission handling that an existing test covers. Under BeginUpdate, nothing should reach the target until EndUpdate, whether the target is new or already exists.

The edge cases need care. A source that is the target itself, even when spelled differently as "./Deutsch.lng", must act as an ordinary write, so the comparison has to use canonical paths. A missing source must throw EIniFileError with the text "Unable to write to " + to + ": " + from + " cannot be read", and the target must stay untouched. A read-only target must throw "Unable to write to " + to with no reason appended. In both failure cases the target keeps its old bytes and no ".saving" file is left behind. The source file itself must never change. No other files should appear in the folder beyond the source and the target.

The main form then drops ReplaceFileCopy and QFile. It gains an IsSameFile helper that compares canonical paths, and a WriteSaveKeys method so Save and Save As write the same keys. The Save dialog loses ofFileMustExist but keeps ofPathMustExist. When the chosen file exists and is not the current file, a yes/no box asks before replacing it. Answering no returns to the dialog, and cancelling the dialog then saves the current file. Existing tests that save into another folder onto an existing file now have to answer yes.

The tests in this file pin down the TIniFile side. One covers a source copied into a new target and into an existing target, with two keys written under BeginUpdate. Before EndUpdate the target must still be absent or hold its old bytes. After EndUpdate the bytes must be exact: the rewritten Name, the new Version inserted after it, the CRLF line endings, the blank line and the untouched [Other] section. The source must be unchanged and the folder must list only the two files. One test covers writing through a source path that is the file itself. One table-driven test covers the missing source and the read-only target, checking the exact message, the untouched target and the absence of ".saving". It restores write permission afterwards so the loop and the cleanup keep working.

The main window tests and the real-input tests cover the dialog flow: no question when saving to a new name, the yes and no paths, and the language and window caption following the new file.